The pass that builds the model's P0 products one source state at a time chooses its vector width on its own, so when a test or benchmark asks for a particular vector unit, that pass ignores the request. Whether it gives the same bits on every unit is therefore never checked. The block code also includes x86 intrinsics unconditionally, so it cannot build on other processors. Every product of the model should run on the selected unit, give the same bits whichever unit runs it, and build on any processor.

Today DoubleOverDemes and DoubleOverDemesOfBlock are target_clones functions, and the two column kernels of the by-source-state pass, AddColumn and DotColumn, sit in an anonymous namespace in the passes file with their own target_clones("avx2", "default"). VectorUnitInUse and UseVectorUnit govern the block products, but the column kernels are dispatched by the loader, out of the selector's reach. EveryVectorUnitGivesTheSameBits runs P0 both ways and T under each unit, so if the column path's AVX2 clone rounded differently, nothing would notice. The header's claim that the same bits come out everywhere is also weaker than it could be. Nothing states that a unit may not contract a product and a sum into a fused multiply-add, and that would change bits.

I am moving the column kernels next to the block code and declaring AddColumn and DotColumn in this header, so that they go through the same single unit choice. I am turning each kernel into an always-inline body that every unit's compilation can vectorise at its own width, instead of adding a third independent dispatch. The documentation has to pin down the order that makes the width irrelevant. Each entry is one product and one comparison. DotColumn keeps eight running sums, with entry i going into sum i mod 8, the last-deme-empty half first, added in a fixed tree. No fusion is allowed. The immintrin include moves behind an x86 guard, and elsewhere the portable unit, written in the compiler's generic vectors, is the only one. UseVectorUnit should also say that a refused unit leaves the current one in place.

The test should cover P0 by blocks and by source state, both transposed and not, as well as T and P0L, under every unit up to WidestVectorUnit. It should compare with memcmp rather than with ==, so that bit-level differences such as signed zeros are caught. On a machine with only the portable unit, the recorded digest is the check.